The test runner starts Qt without loading any of the program's translations. Text that depends on plural forms therefore differs from what the shipped program shows, for example "1 outage" against "2 outages". Tests should see the same English wording the program shows, wherever those translations are linked into the test binary.

The test main sets the offscreen platform when none is given, builds a QApplication, names it Wirevane, and goes straight into gtest. Strings now go through tr() and QCoreApplication::translate, including plural forms with %n. The program's startup installs a Qt base translator and the program's own translator, falling back to the English .qm in the resource tree. With no translator installed, %n strings come back untranslated, so plural output in tests would probably not match what users see.

I won't call the program's startup installer. It follows the system locale, and the tests need fixed English. Instead I load :/i18n/wirevane_en.qm straight into a QTranslator on the stack in main, and install it only if loading succeeds. Some test binaries probably don't link that resource, and they should keep running untranslated. Tests that expect "1 outage" and "2 outages" pin this down.